Several places remove a single file name or an empty folder with raw unlink or rmdir calls. Each one then saves errno by hand and turns it into a reason text. Rollback is one of them. I want one shared way to remove a name or an empty folder that reports why it failed, so callers stop repeating the errno handling and cannot get it wrong.

The filetree source already holds removeTree, which removes a whole tree through descriptors. Nothing there removes just one name or one empty folder. Rollback's DIR_CREATE and FILE_CREATE cases do it inline: they call ::rmdir or ::unlink and copy errno at once, because building the message can clobber it, and then pass systemErrorText(error) along. I'm adding removeName and removeEmptyFolder beside removeTree. Each returns a bool and fills an optional reason through SystemError::reportErrno straight after the failing call, so errno is read before anything else runs. I'm using plain path-based unlink and rmdir rather than routing these through the descriptor machinery removeTree uses. The callers only have a path, and rollback removes exactly what it created.

This needs the systemerror header and cerrno. Rollback then drops its own QFile, stat and unistd includes, and it keeps the someoneElses check ahead of removeName. A test should cover three cases: removing a missing name fails with a reason text, a non-empty folder fails on removeEmptyFolder, and a null reason pointer is accepted.